The signer's key and certificate chain are bundled in a type that is private to the keystore-reading code. Other code that needs a signer, such as code reading a key from elsewhere or the signing step itself, cannot name that type. It should be usable by any part of the tool, however the identity was read.

Right now SigningIdentity, a crypto::PrivateKey plus a std::vector<Certificate> with the signer's certificate first, is defined inside the keystore source file, next to KeystoreError and the filesystem alias. It carries no keystore-specific state. It is simply what a signer is, but only that file can see it. Anything else that produces or consumes a key with its chain would have to redefine it or go through keystore code.

I'll move the struct unchanged into the certificate header, beside Certificate and makeSelfSignedCertificate. That header already includes crypto/crypto.h, so it only needs a new <vector> include, and I'll extend the top comment to mention the signing identity. A separate header for one struct seems unnecessary. The keystore file drops its copy. It probably includes this header already, but I still need to check that, and any other users of the type, so that there is exactly one definition. There is no behaviour change. A build that compiles both the keystore and the signing code against the shared type is the real check.